The comanda window builds the pizza assembly panel, with its host callbacks and grid overlay, every time the window opens, even though most comandas never assemble a pizza. That slows opening the window for no benefit. The panel should be created only the first time it is actually needed. Pizza entry, cancelling and closing the window must work as before, including when no pizza was ever started.

Right now buildLayout fills a PizzaAssemblyPanel::Host (items, products, the order-code, cancel and recalculate callbacks, business date, price rule) and constructs m_pizzaPanel on the grid area, overlaid at row 0, column 0 with top alignment. fractionLeft and reject dereference m_pizzaPanel unconditionally. To defer construction I keep the grid layout in a member, m_gridLayout, and move the construction into a lazy accessor, pizzaPanel(), which builds the panel on first call under m_gridLayout's parent widget. fractionLeft goes through the accessor, since it is the place a pizza starts. reject must not force creation just to cancel, so it checks m_pizzaPanel for null directly. I prefer this to a general null check at every use, because callers that need the panel get a guaranteed reference.

The tests change too. The empty-comanda check can no longer assume findChild returns a panel, so it accepts either no panel or a hidden one. The half-and-half and price-rule tests get the panel through pizzaPanel(), not findChild. This also covers the price-rule test, which changes settings after the window opens and before the panel exists. Any other code that reaches m_pizzaPanel directly still needs a look.